The enterprise charts service double dates its days, months and bills from the real current date. Tests built on it can then change with the calendar, for example when a month ends. Those dates should follow the double's own clock, so tests can pin "today" and get stable answers.

The header comment for installEnterpriseChartsService says that the dates of the days and months end at today's. It also says a month in the future has no bill. So the "ym" values the double accepts or turns down depend on what "today" is. If "today" is read from the system, a test that asks for month "20263" or "202611" can pass now and fail later. Whether a month counts as future, and how many months the history reaches back, both shift with the calendar.

I will make the service take "today" from the ServiceDouble's clock, which the test can presumably set, and not from the wall clock. The comment needs to say this so anyone writing a test knows they control it. I still need to check that ServiceDouble really exposes a settable clock, and change the handlers in the implementation to read from it. A test should set the clock to a fixed date and check two things. The most recent day and month in the load data should match that date. A "ym" one month after it should come back with no bill. Edges worth pinning are a clock set to December, where the next month is in the following year, and months 1 to 9, which are written without the leading zero.